The render test fixture still sets up the mouse's run cycle from test-owned sprite copies and tears it down through the mouse-sprite module. The renderer now keeps a resting scene composed from earlier pictures. That scene can carry over from one test to the next and leak a picture, so each test needs to start and end without it.

Today the fixture header declares useMouseSprites. It clones up to four frames, hands the copies to setMouseSprites, and puts the target back. TearDown calls freeMouseSprites. The render code probably keeps a resting scene now, restScene with a picture in it. That scene is global state, so it would outlive a test and show stale pixels to the next one, the same way wallMap and assets would if nothing cleared them. The clone helper no longer earns its place, so I drop it from the header and from the implementation, along with the mouse_sprites include.

I'll declare a free function next to snapshot that drops the resting scene. It destroys restScene.picture and resets restScene to a default RestScene. al_destroy_bitmap accepts null, so calling it on an empty scene is fine. I call it in both SetUp and TearDown, so a scene left by a whole-frame test or a failed assertion cannot leak. The whole-frame tests can use it too. Any test that still calls useMouseSprites needs a look.